On a screen that scales the window, for example at a scale factor of 2, the plot's lines come out thinner than every other line in the window. They are one device pixel wide instead of one pixel of the window's own scale. The plot should look the same at any device pixel ratio: one-window-pixel lines with hard edges, at the same positions as at scale 1. Separately, the readout tooltip over the plot disappears after a few seconds. It should stay visible for as long as the pointer rests on the plot, so it can be used while explaining a point.

Today `PlotSurface` keeps its persistent image at device-pixel resolution. `FitImage` sizes it to `size() * devicePixelRatioF()` and sets the ratio on the image. `UserToLogical` maps user coordinates onto `deviceIndependentSize()`, and `paintEvent` copies the matching device-pixel source rectangle. The pen is cosmetic, one pixel wide, and that pixel is a device pixel. At ratio 2 every plotted line is therefore half as wide as the rest of the window's lines. The drawing passes also merge segments per column of image pixels, so on a scaled screen they work on columns that do not match the window's own pixel grid.

The fix I want is to drop device pixels from the image entirely. It gets one pixel per widget pixel, and the screen copy scales it up. `FitImage` only compares `image_.size()` with `size()` and creates the image at `size()` with no ratio set. `UserToLogical` divides `image_.width()` and `height()` by the scale range. `paintEvent` draws the area rectangle from the image onto the same rectangle of the widget. The painter maps that to device pixels, so each image pixel becomes a ratio-by-ratio block. I turn `SmoothPixmapTransform` off so the blocks keep hard edges and no blended border appears. I considered the other route the code suggests: keep the device-resolution image and widen the pen to the ratio. That gives blurred or uneven lines at fractional ratios, and it leaves the per-column merging on device columns. The low-resolution image is simpler and matches what the class comment now promises.

Some things go away with this. A move to another screen no longer needs to enlarge or reduce the stored drawing, since only the widget size matters. The copy-on-resize comment shrinks accordingly. The comment in `Line` should say "image pixel" instead of "device pixel". The header comments for the class, `image()`, `FitImage` and `UserToLogical` need the same rewording. `Pixels()` now reports the widget size, and the existing test comparing it must drop the ratio factor.

For the tooltip, Qt's default lifetime hides it after about ten seconds. I set `setToolTipDuration` to the largest int in the constructor, which needs `<limits>`. `SetReadout` also shows the tooltip explicitly through `QToolTip::showText`, which ignores the widget's duration unless it is passed in. So I pass an empty rect and `toolTipDuration()`. Leaving the widget or clicking still hides the tooltip as usual.

On edge cases: at fractional ratios, nearest-neighbour scaling gives blocks of unequal size. That is acceptable and still crisp. The image is now smaller than the screen area, so anything that read `image()` expecting device resolution needs a look. The test helper that compared drawings should grab the widget instead, so it compares what actually reaches the screen.

The test should run once normally and once with `QT_SCALE_FACTOR=2`. It should check that `devicePixelRatioF()` equals the factor, then draw one horizontal and one vertical line at known user coordinates. It then compares the widget's `grab()` pixel for pixel against an expected image: background plus filled bands exactly ratio device pixels thick at the right window row and column. Any smoothing, thinning or offset shows up as differing pixels.